Item stacks move between inventory slots, containers and the network layer as bare pointers. Every caller has to remember who frees a stack and when. Tests clear a slot by freeing the old item by hand before setting a new one. Dropping an item depends on the call nulling the caller's pointer, and a missed free or a double free only shows up under the sanitizer. I want ownership of a stack to be explicit wherever it changes hands. It should go back to the pool exactly once, and the client request tests should keep proving that.

Today these client request tests build a stack with `pooledItem` and hold it as a plain `Item*`. `game.dropItem(item)` takes that pointer and frees the stack, and the test then checks `EXPECT_EQ(item, nullptr)`. So the call must reach back and null the caller's variable, which is an ownership handover expressed through a side effect. `throwItem` gets a raw pointer as well, and so does `inventory->setSlot`. A refused drop is tested by declaring `Item* none = nullptr` just so there is something to pass by reference.

The root problem is that nothing in the types says who owns a stack. Look at the other tests that clear slots: they call `freeItem` on whatever `slotItem` returned, before or after `setSlot`, in the sprite tests, the worn-items test and the player-items test. Leave that out and the stack leaks from the pool. Do it in the wrong order and something else might still point at a freed stack. The comment on the drop test already says a use after free is what the sanitizer reports here.

I'm giving the stack an owning handle that returns it to the pool when it is destroyed. `setSlot`, `dropItem` and `throwItem` will take that handle by value, and taking an item out of a slot will hand it back as one. I considered a narrower alternative: keep raw pointers and add an owning variant of `dropItem` only. That would leave slots, chests and the throw path with mixed conventions, so I prefer one owning type everywhere a stack changes hands. Taking the handle by value means the caller writes `std::move(item)`, and the moved-from variable is empty by language rules. The `EXPECT_EQ(item, nullptr)` check no longer tests the function, so I'm dropping it.

The pool-count check stays and becomes the real evidence: `itemPool().freeCount()` must grow by exactly one after the drop. That shows the stack is released once, by the callee, and not again when the test's handle goes out of scope. The bytes sent must still match. That is message 2, 42, with the item's id, count and extra fields, so the item is written before it is released. For the throw, the stack can be built inline as a temporary, because the caller never looks at it afterwards. The expected bytes, carrying the player's position 100 and 200 plus the throw vector, stay the same.

There are two edge cases. First, a null drop must still send nothing, and with a by-value handle `game.dropItem(nullptr)` reads directly. Second, `setSlot` replacing an occupied slot must release the previous stack itself, so the manual `freeItem` calls elsewhere have to go. In this file, the held-item and toy-signal tests just wrap the new stack when they fill a quick slot.

Much else has to follow. Code that iterates inventory areas now sees owning handles instead of `const Item*`. The play-together tests move apples from a slot into a chest by taking the slot's stack. `PlayerDrawTest` can no longer point a slot at a member `Item` and needs a pooled one. Tool helpers that return `Item*` get wrapped at the `setSlot` call. I still need to check every non-test caller of `setSlot`, `dropItem` and `throwItem` so that none of them frees a stack the slot now owns.